When a text run is drawn, its letter-spacing and word-spacing are lost. Layout widens characters and spaces by those amounts, and justification stretches the spaces further. But the text area only carries the piece's plain traits, so a renderer that draws a run whole places the glyphs differently from what layout measured. Text areas should carry the letter-spacing and word-spacing the renderer needs, with word-spacing including whatever justification adds to each space on that line. Lines should also still take the block's own font as their minimum, chosen the same way font selection now picks faces.

Today the text-run emitter copies `piece.traits` straight onto the area. Letter-spacing, word-spacing and the justification stretch exist only in the advances the line builder uses to position the run. Shaping is also changing so that letter-spacing follows every character, spaces included, with word-spacing added on top for spaces, which matches how a renderer's character spacing behaves. So the area needs a letter-spacing value equal to the style's, and a word-spacing value equal to the style's word-spacing plus the extra that justification gives a space. I get that extra from the first space in the range, as `char_width(i, ratio)` minus the shaped advance. The ratio holds for the whole line and the run belongs to one piece, so every space in it should stretch alike; that is probably fine, but worth confirming in `char_width`. A run with no space keeps just the style's word-spacing.

When both values are zero I return the piece's own `SharedTraits` untouched, so unspaced text keeps sharing one trait record. Otherwise I copy the record, set only the non-zero fields, and intern it through `run_.pass.traits`. The sum is done in 64 bits and clamped to int32.

The second change is forced by font selection: `faces` now takes the node's property list, so it can tell whether a font-family was actually given. The line builder has no handle on the block's properties. Rather than thread them in, the stacker resolves the block's faces in `flush_paragraph` and passes them as `LineSettings::block_faces`, which the stacking code reads. Tests should check that a justified line's text area has word-spacing equal to the style value plus the stretch, that letter-spacing lands on the trait, and that zero spacing leaves the trait pointer shared.